The insert window is awkward to use. When it is made wider, the extra room spreads across the columns of the value fields and the dials, and the kind panels drift away from the left edge. On some fonts the translation, size and vertical-angle boxes are too narrow to show the numbers that come over from the main window, so values appear cut off. The empty placeholder frame can show through wrongly where it shares a place with the door-sound and light panels. No control has a tooltip to say what it expects, such as units or ranges. All of this should be fixed.

In the constructor, Frame3, Frame1 and Frame2 share cell (0, 0) of the panels grid, and Frame9 and Frame8 share cell (1, 0). The last four are aligned only to the top. The grid has row 2 as its stretch row. The outer layout puts the panels at column 1 and sets no column stretch. In buildFields and buildDials the value boxes are fixed widths (ValueWidth, SmallWidth), and neither grid gives any column a stretch. So when the window grows, Qt shares the new width across every column. The fields spread apart, and a top-only aligned panel is centred horizontally in its cell.

The fix for the layout is to say where the spare room goes, rather than to pin sizes. I give column 1 of the outer layout a stretch of 1 so that the panels' column takes the width. I add an empty trailing column 4 with stretch 1 to the fields grid and the dials grid, so the real columns stay packed at their natural sizes. I align the kind panels to top and left so they stay against the left edge of their cell. I prefer this to setting maximum widths, which would break again under a larger font.

Frame3 is the placeholder that shares cell (0, 0) with the door-sound and light panels. Frame3 stays visible after the constructor, since it is not in the list of panels that get hidden. Where it overlaps the others, what shows depends on stacking order and on whether it paints its own background. I make it fill its background and raise it, so it cleanly covers the panels beneath it and nothing half shows through. Raising it means the door-sound and light panels only appear if the kind handlers hide Frame3 when one of them is wanted. That probably happens today, but I still need to check it in the handler code.

The width problem is font-dependent. ValueWidth and SmallWidth are fixed pixel counts, but the values come from the main window as it prints them, and Text11 holds the computed vertical angle with many decimals. I add a shared helper, fitText, to the layout support header. It measures a sample of the widest expected text with the box's own font metrics, adds the frame and margins, and only ever widens the box. The samples are "-00000.000" for the translation and size boxes and "-000.0000000000000" for Text11. Using a helper keeps the layout constants as they are on fonts where they already fit, and gives the other forms a way to do the same.

For tooltips I add a second helper that takes a table of object names and tip texts and looks each control up with findChild. The controls already carry object names for the handlers and tests, so this avoids holding extra member pointers and keeps all the texts in one place. The ranges in the tips (angle from -180 to 180, brightness 0 to 5, colour 0 to 255, name at most 42 characters) must match what the handlers actually accept, and I should check that. One catch is that a misspelt or renamed control is skipped silently. The table needs to stay in step with the names used in buildFields, buildDials, buildBrowser and the kind frames.

Tests should pin down these points. Each name in the table should resolve to a control with a non-empty tooltip. Each value box and Text11 should be at least as wide as its sample text plus 12 pixels in its own font. After widening the window, the field columns should keep their x positions and the visible kind panel should sit at the left of its cell. Frame3 should fill its background and stack above Frame1 and Frame2.